The pick-list benchmark still gets its connection through the global BaseDatos::Conexion(), which goes through the clsDatosApp singleton. That accessor is being removed, so the benchmark has to get its database from the clsDatosApp object it already opened. Filling the table and looking up the last row must then run on that same connection.

Right now Llena takes only the row count and calls BaseDatos::Conexion() itself. The lookup of the last code, the QSqlQuery ultima, is also built on BaseDatos::Conexion(). That static returns the connection of clsDatosApp::Instancia(), or an empty QSqlDatabase when there is no instance. The project is dropping this global lookup. Maestros now receive a QSqlDatabase in their factory functions, and the BaseDatos::Conexion() and connection-less BuscaCampo overloads are going away. So this file would stop compiling. It also only works by relying on the singleton being the same object as the local datos.

I'm passing the connection in explicitly. Llena will take a QSqlDatabase as its first parameter, and main will pass datos.Conexion() both to Llena and to the ultima query. The transaction, the prepared INSERT and the offset query stay as they are. The benchmark should still fill the table and time the pick list the same way. A quick run should confirm that rows are inserted and that the last-row code is found on the connection that datos opened. ConsultaBrowse::Productos() and the dialog under test may still read the connection globally, so they need a look.